The JACK test harness reports cycles counted and the period size, but not how long the measurement loop actually ran. Without that, the output alone cannot tell whether the server kept its nominal sample rate or fell behind. It may have dropped or stretched cycles. I want the harness to also print the wall-clock duration of the loop, so a caller can compute cycles times period over that time and check frames per second.

Right now the harness connects the program's ports and sets state.connected. It then sits in a polling loop that sleeps 20 ms between checks. The loop ends when the output port disappears, the deadline passes, or its other exit conditions hold. Afterwards it prints connected, cycles, right_max_abs, speaker_rms and period_frames. The cycle count and the period are there, but nothing says how much real time those cycles covered. So the frame rate the server actually kept cannot be derived from the output.

I'll take a steady_clock timestamp just before the loop starts and another just after it exits, both inside the connected branch. Then I'll print the difference in seconds, with three decimals, after the existing report lines. I use the loop's own span and not the deadline or the configured run time, because the loop can end early, for example when the port vanishes. Only the time actually spent pairs correctly with the cycles the process callback counted.

One edge case: if the ports never connect, both time points stay default-constructed. The difference is then zero and the output says "seconds 0.000", which fits cycles being zero. The header comment listing the output keys needs a new entry explaining the value and how it relates to cycles and period. The new line goes before the optional glitch lines, so anything parsing the output by key should probably be unaffected. That still needs a check. A test should confirm that on a connected run, cycles × period_frames / seconds comes out near the server's sample rate. It should also confirm that seconds is zero when the ports never connect.